A bonded reference-clock pin's pad can sit inside several nested IO_CLUSTER locations. Today only the cluster wired to the IOPLL is treated as able to take the pin, so a design that places the pin in an enclosing cluster has no legal home. Every cluster around the pad should be offered for that refclk and set up the same way as the wired one: it accepts the pin, drives the refclk input, and shares the PLL's tile lock.

As I read the refclk device setup, the clusters offered for a refclk, and the resources each one gets, probably come from the cluster locations attached to the IOPLL wiring. REFCLK_INPUT_PIN, an IO_CLKOUT node fanning out to the refclk's REF_CLKIN, and IO_TILE_LOCK_ID copied from the PLL are all set per cluster. A pad's parent IO_CLUSTER locations never enter that set, so get_io_clusters leaves them out and they lack the resources and the routing node. I plan to start from each bonded pin's cluster and walk up its location parents, collecting every enclosing IO_CLUSTER and giving each one the same treatment. The other option is to leave the device alone and let placement map an outer cluster back to the inner one. That would spread the special case into every consumer, and the outer cluster would still have no rr node to route from.

Edge cases: the walk should probably stop at a parent that is not an IO_CLUSTER. An ancestor shared by two pins must not be added twice, and it must not get a second IO_CLKOUT. The result of get_io_clusters should stay sorted by location id. Unbonded pins must still add nothing. My test builds one column, nests the first pin cluster inside OUTER and then OUTERMOST, and checks the full cluster list in id order. For both outer clusters it checks the pin resource, a single fanout to the refclk's REF_CLKIN, and a lock id equal to the PLL's.